robot.Point accepts a fourth argument that can be "click", "move", "down" or "up", so a script can press the select button at one point and release it somewhere else. Press-only and release-only are more than we want to offer. A script that presses and then fails or forgets to release leaves the simulated pointer with the button held, which can confuse later steps. The mode set also adds to what the command has to document and test. Point should do only two things: click at x, y, or with "move" just move the pointer there. Its help text should describe exactly that.

Today cmd_Point reads the target and x, y, then looks up the optional fourth string in kPointModes. Each entry holds a name, an event kind and up to two button codes. "click" sends kSelectDown then kSelectUp. "move" sends a single Move event. "down" and "up" each send one of the two codes alone. An unknown name falls through the loop and returns KS_ERR_USAGE. The table and the zero-terminated code array exist mainly to carry the two half-click modes.

Once those modes go, the table no longer pays for itself. With only click and move left, a direct branch reads more clearly. If how is "move", I set kind to Move, send one pointerEventIn and return. Otherwise I set kind to Button and send kSelectDown then kSelectUp. I could keep the table with just two rows, but that leaves a loop and a sentinel to express one if.

One consequence needs weighing. Without the lookup, any string other than "move" now clicks instead of returning KS_ERR_USAGE. So a script that still passes "down" or "up" gets a full click rather than an error. The help line becomes robot.Point(target,x,y[,"move"]), which presents the argument as a flag for move and nothing else, so I accept that looser reading. Before settling, I still need to search the scripts and tests for "down" and "up" passed to Point. Any such use has to be rewritten, because it will no longer fail loudly. The n length from optString was already unused and stays that way.

A test should pin down three cases. The default call delivers a Button event with kSelectDown followed by one with kSelectUp, both at the given x, y, to the widget under the target. Passing "move" delivers exactly one Move event and no button codes. Both calls return 0. It is also worth asserting that "click" spelled out behaves the same as the default.